A resource's dialog only opens through its kind's view if the program first calls a one-time setup step that hooks the views into Resource::configure. Every program entry point and many test fixtures have to remember that call. If one forgets it, configuring a resource quietly falls back to the bare behaviour. The stage and the tests should open the right dialog directly, with no global setup step to get wrong.

Right now `installResourceViews` calls `setResourceConfigurer(&openResourceDialog)`, so that `Resource::configure` is redirected into the view table. `StageHost::configureResource` calls `resource.configure()` and relies on that hook. The receiver setup, the publish program main, the other tool's main, and several fixtures (PictureAlertStage, PlacedItems, ResourceDialogsPlaced, plus a fixture that sets the Publish role) all call it. The dependency is hidden and runs through global state. A fixture that leaves out the call tests different behaviour without any sign of it.

I would rather make callers that live in the UI layer ask for the dialog explicitly. `StageHost::configureResource` will call `openResourceDialog` and include ResourceViews.h. `openResourceDialog` keeps its lookup by `className()`. When no view entry is found, or the entry has no dialog, it falls back to `resource.configure()`, so kinds without a view still behave as they did. Then `installResourceViews` and its declaration can go, along with every call to it and the ResourceViews.h includes that existed only for it. Whether `setResourceConfigurer` still has other callers, or can be retired, needs a look.

The picture and placement tests that called `configure()` directly now call `openResourceDialog(...)` instead. Otherwise they would bypass the dialog, because nothing installs the hook any more. The tests should pin down that RPICCYFrm still opens for pictures, that its load/save flow still behaves the same, that placement via the keeper still happens, and that the automation documents dialog still opens centred. All of this has to work without any install call in the fixtures.